The FUSE mount of a sync root does not yet handle what programs do beyond plain files and folders. Symbolic links, hard links, fallocate, copy_file_range and punched holes are unsupported or skip the filter. They should act as on the platform's sync root: placeholders get hydrated, hard links to cloud files are refused, and changes are recorded.

Today the filter's header exposes operations for opening, creating, renaming and pinning files, but nothing for symbolic links, hard links, or changes to data that arrive through a descriptor without going through `write`. If the FUSE layer is to pass these on, it needs entry points in the filter so the filter can keep a placeholder's state and the change log correct. I'm adding `make_symlink`, which stores the target exactly as given and never follows it. I'm adding `make_link`, which returns EPERM when the source is a placeholder, because the root is registered without hard links to its cloud files. A plain file may still get a second name, and since the state lives on the file, both names share it.

For fallocate that grows a file, copy_file_range and punched holes, I'm splitting the work into `prepare_change` and `data_changed`. `prepare_change` fstat's the descriptor and brings the whole placeholder on disk before the kernel touches it, the same as `write` does. `data_changed` runs afterwards to clear in-sync and record Modified. I'm keeping them separate because the data operation itself runs on the FUSE side in between. I'm also changing rename reporting: a replaced target is recorded as Removed, and a move across folders becomes Removed plus Added. Tests should cover EPERM on a placeholder link, a full hydration before a punched hole, and the change records.